Opening the lane schedule form and generating its web page is slow on a large centre database, for example a league with 36 rounds and 14 lanes among ten seasons. Every cell looks up its team name, and whether that team has stored game rows or round totals, with its own query. The screen and the page should look exactly as they do now, including which name wins when two teams share a number and which colour a round gets when its totals are missing. The league's names and result marks should be read once, not once per cell.

Right now `BaanCel(teamNummer)` builds each lane cell from `Mod1::TeamNaamBijNummer`, which queries the Teams table once per cell. `UitslagenAanwezig` and `TeamTotalenAanwezig` go through `RijAanwezig`, which is another query per cell and per round. A schedule of many rounds times many lanes therefore costs thousands of small selects. On a centre database holding many seasons, each of them also has to locate the working league's rows. The output is correct; the cost is all in the number of lookups.

For names, I'll read every team of `Mod1::WerkLeagueNummer` and `Mod1::WerkSeizoen` once into a hash from number to name. A second `BaanCel` overload will take that hash. The one-argument version stays for callers that need a single name. The new path must give the same name as the per-value lookup when two rows share a number. That lookup probably returns the first row written, so I'll order by TeamNummer and then rowid and keep only the first name for each number. A number that is missing gives an empty string from `value`, which should match what the old lookup gives for an unknown team. The test will confirm that.

Stored numbers are not always clean integers. A field may hold a real, a text value or Null. A lookup by whole number never finds a fraction, so a small helper will accept a field only if it converts to a double equal to its truncation and within int range. Anything else is skipped instead of being truncated into a false match. This applies to team numbers and to round numbers alike.

For the marks, I'll add a small holder class. It keeps two sets of (round, team) pairs, one built from Uitslagen and one from TeamTotalen, each read with a single `SELECT DISTINCT`. Its two query methods parse the cell with `TeamVanCel` and then check set membership, so a cell that holds no team still answers false. I could load the sets once when the form opens. But a save made while the schedule is open must still change the colours. So before answering, the holder compares `Verbinding::AantalWijzigingen` on `DE1::Hoofd()` with the count it saw last, and rereads both sets when the count differs. That costs one cheap call per cell, and it needs no signal wiring between forms.

The form and the page builder still need to be switched to take the name hash once and to keep one holder for the whole fill. I'll check how they iterate before changing them. The match loader has the same per-row pattern: it looks up one result row per game. It will instead read the team's rows for the round once and position on each game, inside a read transaction. A benchmark will put the form and the page next to a floor built with the C API.

The test should generate a centre database and add a duplicate team row under an existing number. Then, for every number from -1 up to a little past the team count, the hash must agree with `Mod1::TeamNaamBijNummer`. It should also delete one round's team totals for one team and check that the round then shows the game rows' colour. Finally, the form and page output must match what per-cell lookups produce.